The test suite is too slow in the sanitizer builds, where test code runs unoptimized. Generating the pseudo-random payload bytes for test rows takes a noticeable share of the run, because rows need several MiB of such data. Test data generation should be much cheaper while staying deterministic per seed and of the requested length.

Right now sample_bytes fills the string one char at a time. It steps a 64-bit LCG for every byte and keeps only the top eight bits of the state. That means one multiply-add per output byte, done through an unoptimized loop over string elements. Across several MiB per row this adds up in the sanitizer builds. I want each step to produce eight bytes. So I'll run a splitmix64-style generator (add the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift) into a fixed std::array of 512 words. Then I memcpy that block into the string. I'll keep the seed-derived starting state.

Copying min(length - done, sizeof(block)) bytes per pass covers the last partial block and lengths that aren't multiples of eight. A zero length should skip the loop entirely. The byte sequence will differ from the old one, so any test that compares exact bytes instead of round-tripping them probably needs a look. A test should pin down that the output is deterministic per seed, differs between seeds, and has exactly the requested length, including lengths just around a block boundary.